A game pad with two analogue sticks cannot drive joystick 2 properly. For the Z axis, the controller takes the Z axis, or the throttle if there is no Z axis. On a typical pad, though, the Z axis is an analogue trigger and the second stick's vertical axis is Ry. Joystick 2's throttle therefore follows the trigger and not the stick. When a second stick is present, its vertical axis should supply Z, so a pad's two sticks move the two throttles.

Today the Z axis comes from AbsZ when the device reports one and falls back to AbsThrottle otherwise. A device with neither has no Z at all, and an Rx axis alone does not count. On a pad that exposes AbsZ as a trigger and Rx/Ry as the second stick, the trigger wins. That is the wrong control for moving joystick 2's throttle, which the joy window reads from Z. I will put Ry first in the preference: Ry, then Z, then throttle. I will use the vertical axis Ry rather than Rx because joystick 1's throttle is moved by the Y axis, so the two throttles match. Rx alone still gives no Z, and the existing "neither" case keeps that behaviour.

The evcode constants need AbsRy at 0x04, plus a static_assert in the test device source that it matches ABS_RY. The window's comment should say that Z is a pad's second stick. The existing test becomes TakesZFromASecondStickElseTheZAxisElseTheThrottle. It gains a pad case that has Z, Rx and Ry, each with a distinct value, and expects the code and value of Ry (40). That pins both the choice of axis and that value() reads that axis. The older cases for Z, throttle, both and neither stay as they are.